The module checker refuses XM files the player cannot actually load. Today it only checks that instruments and samples fit in the file, so an XM instrument whose header the player reads and rejects still gets through. Examples are sample headers not of 40 bytes, an envelope with too many points or values above 64, and an unknown vibrato waveform. The player then fails and loses the samples it has already read. The checker should refuse such modules. It should also stop refusing IT, XM and S3M samples for having a low rate. The list of refused modules and the tests should match.

Right now `XmPlayable` walks each instrument. It only needs the first 29 bytes of the instrument header in the file, and it caps the sample count at 16. For an instrument with samples, it reads the sample header size at offset 29 and steps through the sample headers by that stride, or by 40 if the stride is smaller. Nothing else in the header is looked at. The player reads the whole header of an instrument with samples and fails on one it cannot make sense of. When it fails it throws away the samples it has read so far, so the checker's "lies in the file" rule is too weak. The real condition is that every instrument must be one the player can read.

I'll add a helper for an instrument with samples. It requires all 243 header bytes to sit inside the file, counted from the instrument's start. It also requires the sample header size field to be exactly 40. It then checks both envelopes: volume points at 129 with count at 225 and type at 233, and panning points at 177 with count at 226 and type at 234. Finally the vibrato type at 235 must be below 4. An envelope matters only when bit 0 of its type is set and its count is not 0. When it matters, the count must be at most 12, and each point's value, the second 16-bit word of each 4-byte point, must be at most 64. An envelope that is off may hold anything, and I'll leave it alone.

Since the size field must be 40, the sample stride becomes a constant 40. That removes the odd case where a stride above 40 was trusted and one below it was quietly rounded up. Instruments without samples keep needing only the 29-byte prefix, because the stricter checks run only when `samples > 0`. The reads go through `U8`, `U16` and `U32`, which take the buffer size. The 243-byte bound already covers every offset the envelope loop touches, since 12 points from 177 end well inside it.

I'm also dropping `kLeastSampleRate` and its three uses. One is the XM rate computed from relative note and finetune with `exp2`, which is why `<cmath>` goes. The others are S3M's doubled-rate test and IT's test on kept samples. I'm treating the step-of-zero failure at low rates as no longer something the checker guards against. That assumption should still be confirmed against the player before relying on it. The S3M comment about doubling and keeping non-empty samples goes too, and the header list of refused modules loses its low-rate entry and gains the unreadable-instrument one.

The fixture XM has a single instrument, so the tests need a second instrument to vary. I'll append a copy of the last instrument with its sample and data, then set the instrument count to 2. The existing case that sets the count to 2 on the one-instrument module must still be refused. The fixture constants need the instrument's total size and the offsets for the sample header size, volume value, point count, type and vibrato.

The tests should pin the exact boundaries. Vibrato 3 passes and 4 fails. A sample header size of 41 fails. With the volume envelope turned on, 12 points pass and 13 fail, and a value of 64 passes while 65 fails. The low-note cases for S3M, IT and XM go away, and so does the IT no-data-flag case that only mattered alongside them.